When a parser reads a placeholder's bound value for more than its type and NULL-ness, it has to remember to note that the parse cannot be kept. A parser that forgets lets a kept parse be reused with a stale value. That note should happen automatically whenever the value itself is read.

Today TToken carries a public ParamValue pointer. Any parser code can dereference it, and only an explicit LLex.NoteValueShapesParse() marks the parse as unkeepable. The LIKE ESCAPE path does this by hand, and nothing enforces it elsewhere. I am making the pointer private to TToken. The token also holds a pointer to the lexer's watch (FWatch), so the ParamValue() accessor sets ValueShapesParse itself, while ParamDataType and ParamIsNull read without noting anything. Because TVOZLexer is a friend, it needs one place that sets both fields together: BindToken, which binds a value or clears both when there is none. AddToken already re-homes a copied token's value through KeepValue, since the source lexer may be destroyed first. It now has to point LWatch at this lexer's FWatch as well. Otherwise a parse over the copy would note its reads on the wrong lexer, or on a freed one.

Keeping the public field and adding a helper would leave the same gap. Hiding the field makes every value read go through the accessor. The other call sites need updating too. Placeholder binding should call BindToken. Rebind resets FWatch. The expression parser switches to Param() plus ParamDataType/ParamLink, and FromParameter takes a link instead of a value. A test should pin two things: a token copied into another lexer reports its value reads to that lexer, not the original; and a parse that only checks type or NULL-ness leaves ValueShapesParse false.